When an address book list was connected at an earlier start and its password is not in the desktop's keyring, the app asks for the password once the window is up, and the list then syncs. The typed password is used for that session only, so the user is asked again at every start. The password the user types at that prompt should be kept in the keyring, but only once the server has accepted it. Then the next start finds it and does not ask. A mistyped password should not be kept.

Today the controller's askWaitingPasswords hands a typed password to AddressBookLinks::begin. The header comment says begin takes "a password given for this session only". begin stores it in m_passwords for the slot and runs the sync. Nothing writes it to the PasswordStore, so a list whose password was never kept asks again on every start. The fix is to keep that password. Writing it at once when the user types it would also keep a wrong password, so the write has to wait until the server has taken it.

I add a third parameter to begin, keepWhenTaken, defaulting to false so other callers keep their behaviour. begin records it per slot in m_keepWhenTaken, next to m_passwords. In finished, when the report is ok and the flag is set, I clear the flag with std::exchange and write the password under AddressBookPasswordKey for the account's user and book. The write happens only if a password store exists, and its result is ignored. Clearing the flag means the periodic syncs that follow do not write it again. A failed first sync leaves the flag set, so a later successful sync with the same password still keeps it. Whether a new begin resets it is handled, because begin overwrites the flag whenever it stores a password. The controller's prompt path passes true.

I keep the write inside the links class rather than having the controller watch for the first good report. The links class already owns the password and knows which sync belongs to it. Clearing a list or tying it to another account probably needs a look, so that a stale flag cannot write against a different account.

For the test, the window fixture needs a way to take a PasswordStore and pass it through MainWindow::Parts. In the test file I add a small keyring, KeyringWithout. It answers NotFound on read, records what it is given on write and drops it on remove, with callbacks posted through QTimer::singleShot on the context. The existing test for the start-up prompt then uses it. After the list shows "Meier, Hans", it checks that the keyring holds RadicaleServer::kPassword under the key for alice and the server's book.